Parameter values that pass range validation but are almost certainly in the wrong unit run silently today. Examples are a zeta potential given in mV, an ionic strength in mol/L, a temperature in Celsius, or a particle nearly as large as its collector. The run then produces meaningless results. Users want a warning that names the parameter, its line and the expected unit, and the run should still go on.

Right now validate_parameters only throws an InputError when a value is outside its valid range. Anything inside that range is accepted silently, even when it is clearly a unit slip. Rejecting these values would be wrong, because they are legal and a user may mean them. So I want a second pass that returns a list of warning strings instead of throwing. I'll declare plausibility_warnings(file) for these checks. Next to it goes input_warnings(file), which first puts the reader's own warnings about values beyond a group's last item, then the plausibility ones. That way the driver prints a single list, each entry prefixed with "colloidsim: warning:", after validation and before the run is set up.

Each warning should carry PARAMETER_FILE and the line from file.origins when that line is positive. It should also give the value and a hint about the unit. The heterogeneity zetas only matter when SCOV or SCOVP is above zero, so I should skip them otherwise. Tests should pin down these behaviours. A zeta of -30 gets a warning and -0.03 does not. ZETAHET gets no warning when SCOV is 0. The bounds of IS and T are inclusive. The AP > AG/5 case gets a warning. Warnings about extra group values come first in the combined list. This header needs <vector>.